Point labels on the map can end up far from the points they name. When the spots next to a point are already taken, the label placer keeps stepping outward until the label sits several tens of pixels away. At that distance it reads as belonging to some other point, or to none. Labels should always sit close beside their point. When no close spot is free, the label should be left out and counted rather than drawn far away, and the placer should try harder to find close spots first.

Today `LabelPlacer::place` steps the offset `d` through 5, 10, 18, 30, 45 and 65 pixels. At each step it tries eight positions: right, left, above, below and the four diagonals. It takes the first box that stays inside the area and overlaps nothing taken. Crowded points therefore get labels pushed out to 45 or 65 pixels, where the label's link to its point is lost. The obvious fix is to cap the offset. I'm adding a named limit, `kMostApart` = 15, stating how far a label's box may stand from its point, and the steps become 5, 10 and that limit. Anything that fails past the limit is dropped and counted, which is already what happens after the last step.

Capping the distance alone would drop many more labels. So at each distance I also try positions slid along each side, as far as the box can go while still standing beside the point. Beside the right or left edge, the box sits with its bottom (baseline plus descent) or its top (baseline minus ascent) at the point's height. Above or below, the box starts or ends at the point's x. The one-pixel nudges keep a little overlap with the point's row or column, so the label still visibly touches it. These new positions go after the existing eight, so the centred spots keep their priority and current placements in uncrowded areas stay the same.

A test should pin down a few things. A lone point still gets its label to the right at 5 pixels. A point boxed in on the centred sides gets a slid position. A point crowded within 15 pixels on all sides gets no label at all.